Command handlers each build their API client from configuration alone, so whoever calls the command dispatcher has no way to choose how that client behaves. Callers such as tests or the entry point need to set client options once and have every command, issue listing included, use them.

Right now the issue listing's `list` takes a bare `Io&`, and `run` passes only `context.io` into it. `list` then calls `config.client()` with no arguments, so nothing the dispatcher knows about client setup reaches it. I'm giving `Context` a `client_options` field that `dispatch` fills, so `list` needs the whole context, not just the stream. Passing options as a separate parameter would also work, but every other leaf already gets `const Context&`. Changing `list` to take the context keeps one shape and lets later fields flow through without more signature churn.

Inside, I bind `Io& io = context.io` so the rest of the body stays as it is, and I call `config.client(context.client_options)`. The header declaration must match. Anything else that calls `list` directly, probably tests, now has to build a `Context`. A test should check that options given to `dispatch` actually reach the client that issue listing builds.